Committing a large batch of written cells to a spreadsheet range does much more allocation and copying than it needs to. Before each cell block is handed to the host, every value, text included, is copied into a flat list. The text buffer grows piece by piece. Each written cell grows its column's storage one row at a time, and each range lookup by name builds a temporary string. Writing many rows should not pay these costs. The cells the host receives must stay exactly the same, and a block that does not match its area must still be rejected.

Right now `CalcCells::Write` walks the columns of a block and copies each column's slice of `CellValue`s into one new vector, strings and all. It then calls `CalcCallbacks::SetCells`. That function walks the vector again to fill the kinds, the numbers and a NUL-separated text buffer, which grows with no reservation. Only after all of this does it check that `cells.size()` matches `CellCount(area)`. The column storage already holds the values contiguously, so the first copy exists only to give `SetCells` a flat container, and every text in it is copied once more into `texts`.

I want `SetCells` to take one `std::span<const CellValue>` per column. `Write` can then point straight into `column->values` at the offset `area.first_row - column->first_row` with length `rows`, and nothing is copied until the host buffers are built. I could instead have `Write` build those host buffers itself. That would spread knowledge of `OrvCalcCells` into the cell cache, though, and a span per column keeps the conversion in one place. With spans the size check has to be done per column. The number of spans must equal the area's width, and every span must be exactly `rows` long. Doing that check first means a mismatched block fails with the same "the block does not fit the area" message before anything is allocated. The row and column counts in `OrvCalcCells` then come from that validated shape. I can also size `texts` in advance. It needs one terminator per cell plus the length of every text, which is an upper bound, since `c_str()` appending stops at an embedded NUL. The order stays column after column, and empty-text cells still become `ORV_CELL_EMPTY` while still getting their terminator.

On the writing side, `CalcCells::Set` currently calls `Cover(row, row)` for each cell, so a loop writing down a range probably grows the column once per row. The better call passes the one-column area the cell belongs to and covers from `min(row, first_row)` to `max(row, last_row)` in a single step. The index is then that cover's start plus `row - min(row, first_row)`. That assumes `Cover` returns the index of its first row, which I need to confirm. Taking the min and max keeps a row outside the area correct as well. `CalcRangeList::Write` already has the area from `Locate` and passes it along. `CalcDocument::SetCell` has no range, so it passes a one-cell area at the cell itself. The header comment has to describe the new meaning.

A smaller, related fix is that `CalcRangeList::Find` and the regrow path in `Locate` both build a `std::string` just to probe `areas_`. A transparent hash over `string_view` together with `std::equal_to<>` lets `find` take the view directly. A string is then built only when a new entry is stored, and the erase goes through `find`.

Tests should check that a multi-column block reaches the host in column-major order with the same kinds, numbers and texts as before. They should check that a span of the wrong length, or the wrong number of spans, fails with the fit message. Other cases are a write below the current first row of a range, a write after a range has grown, and a single-cell write through `CalcDocument`, each read back correctly.